Checkbox questions on setup pages loaded from the image show no Disabled/Enabled choices when the page tags them as a checkbox or a switch, and switch-tagged ones get no control at all. Users cannot see or change those settings. Every checkbox should show and toggle its two states, whatever kind its page assigns.

Right now QuestionOptions gives the Disabled and Enabled options to a checkbox question only when the control's ControlType is kControlOneOf. That is the kind a run-time parse produces. Image pages can mark the same EFI_IFR_CHECKBOX_OP question as kControlCheckbox or kControlSwitch, and then no options come out, so the popup has nothing to show. A switch is also missing from the registry, so it never gets a PopupSelControl. I'll base the condition on the question's opcode alone. Listing all three control kinds is the other route, but that is fragile: the opcode is what makes a question a boolean choice, whatever its page calls it.

Beyond this file, the registry needs an entry mapping kControlSwitch to PopupSelControlClass, using SetValueCallback and SetValueMessage. The registry test then has to stop expecting 31 to return no entry, which suggests kControlSwitch is 31. The popup test should cover all three kinds. For each, it should check the prompt and the "Disabled" text, and that pressing space sets the cached value to 1 and then back to 0.